obj2ebr is too loose with its command line. A --scale value that isn't a number, or that is zero, is silently taken as 0, or as whatever number starts the text. The result is a collapsed or wrong mesh with no warning. An unrecognised option prints only the bare usage line, without saying which word was at fault. There is also no way to ask the tool what its options mean. I want bad scale values and unknown options rejected with a message that names the offending text. I also want `obj2ebr --help` (and `-h`) to explain each option on standard output and exit successfully.

Today main walks the leading arguments that start with '-'. It recognises --no-uv, and --scale when a following argument exists. For --scale it feeds that argument through std::atof. atof returns 0 for garbage and stops quietly at the first non-numeric character, so "--scale abc" produces a zero scale and "--scale 2x" produces 2, both without complaint. A NaN or infinite value also passes straight into options.scale. Anything else that starts with '-' falls to usage(), which prints the one-line synopsis to stderr and returns 2. That line does not say what went wrong.

I'll replace atof with strtod and check the end pointer. The scale is accepted only if it consumed the whole string, is finite, and is not zero. Zero gets its own rejection because it collapses every position onto the origin, which is never a useful mesh. Negative values stay allowed, since a mirror scale is a plausible request. The parsed double is narrowed to float only after those checks. A bad scale prints "--scale needs a number other than 0, not '…'" and returns 2, the same code as usage, so scripts see one consistent failure code. An unknown option names itself before the usage text is printed.

For help I'll factor the usage text into a printUsage(FILE*) that explains each flag. usage() keeps sending it to stderr with exit 2, while --help and -h send it to stdout and return 0, because asking for help is not an error. Because the check runs inside the option loop, help wins even when it follows other flags. The header comment should list the --help form too. meshgen and soundgen are getting the same treatment, with a printUsage, strtod-based parsing and named errors, so the tools behave alike.

A trailing "--scale" with no value still falls through to the unknown-option branch. That's acceptable, though the message will call it unknown rather than missing a value. Tests should pin down several things. "--scale 0", "--scale abc", "--scale 2x", "--scale inf" and "--scale nan" each exit 2 with the quoted text in the message. "--scale -1" and "--scale 0.5" are accepted. "--help" and "-h" exit 0 with the text on stdout. "--bogus" exits 2 and names itself.